When nothing can be remembered for an object and shape, the fallback chain always runs the full general lookup, even when the shape is a single exact string name. A cached hit with one last name already has a quicker way to answer that case. The uncacheable single-name case should be answered the same way, so its speed and behaviour match a hit's, and a common case does not pay for the general path.

Today look_up_all takes a reference to obj and to shape, calls has_every_name, and drops the references again. It turns a negative result into nullptr and otherwise returns Py_True or Py_False. It does this for every shape, including the one-element tuple holding one exact str, which is probably the most common query. A hit whose plan ends in a single last name already goes through ask_last. So the uncacheable path answers the same question by a different and heavier route, and it could also differ in edge behaviour. I want a lone name to go through ask_last with the plan a hit would have for it, Plan::of(1, 0, 1, false). I am reading that as one name, starting at index 0, with a count of 1 and no flag set, though I still need to check what each argument of Plan::of means. The guard must be exact: PyTuple_CheckExact, size equal to 1, and PyUnicode_CheckExact on the item. Subclasses of str or tuple keep taking the general path, because their hashing or equality could differ.

For this to work, look_up_all has to move below ask_last so the call compiles. I am assuming ask_last takes care of holding obj and shape across Python code the way a hit does. I still need to confirm that, since the lone-name path would drop the explicit incref and decref around that call. Tests should pin that an uncacheable object with a single-name shape returns the same True, False or error as before. A str subclass or tuple subclass shape should still go down the general path, and an attribute lookup that raises should propagate as nullptr.